The launch mode of the X benchmarking helper reports only wall-clock time from fork to the first MapNotify of the program's top-level window. That number mixes the program's own work with scheduling, I/O waits and whatever else the machine is doing, so two runs on a busy box can differ a lot for reasons unrelated to the program. Alongside the wall-clock figure, the "mapped" line should also report how much CPU time the launched program's threads have used up to that moment, so startup cost can be compared more reliably between runs.

Today Launch records the monotonic time just before fork, waits on the root window's SubstructureNotify events, and when a MapNotify arrives for a window whose _NET_WM_PID matches the child it prints "mapped MS WINDOW" and jumps to seen. That gives only elapsed time. To say how much of it was actual work, I need the child's CPU consumption at the moment the map is seen, sampled right then and not at exit, since the program keeps running afterwards.

The child is still alive at that point, so wait4/getrusage-style accounting is not available; it only covers reaped children. Reading /proc is the natural choice. /proc/PID/stat gives utime/stime only in clock ticks, which is too coarse for startup times of tens of milliseconds. Each thread's /proc/PID/task/TID/schedstat starts with the nanoseconds spent on a CPU, so summing that first field over every task directory gives the whole process at ns resolution. Summing per task matters because toolkits spin up helper threads early. I skip "." and ".." entries, tolerate a thread vanishing between readdir and fopen by just skipping it, and return -1 if the task directory cannot be opened at all (for example if the process has gone). Only the direct child is counted; if PROGRAM is a wrapper that forks, descendants are not included, which is consistent with matching on the child's own pid for the window.

The output line gains a third field, so the usage comment at the top must describe "mapped MS WINDOW CPU_MS", and whatever parses this output probably needs a look so it tolerates or uses the new column. A test should check that the mapped line has three numeric fields after "mapped", that CPU_MS is non-negative for a normal GUI program, and that it does not exceed the wall-clock MS by more than the thread count would allow.